The code that watches product processes carries private copies of things the project needs elsewhere. Opening a pidfd is done three different ways across the code: raw syscalls, a hard-coded syscall number in some places, and an ENOSYS fallback in another. So the same kernel gap behaves differently depending on the caller. The rule for which processes keep a product alive sits in the liveness code, away from the other access rules, and can only be tested through a full process walk. One shared pidfd helper, the keep-alive rule living with the access policy, and a shared work-timing clock are wanted, with unchanged behaviour.

Today the liveness code does three jobs that are not its own. It opens pidfds through its own `open_pidfd`, which returns -1 for a non-positive pid and otherwise calls `syscall(SYS_pidfd_open, pid, 0)`, defining the number as 434 when the headers lack it. It times its slices of the process walk with a local `mono_us` built on CLOCK_MONOTONIC. It also decides in `keeps_alive`, through `listed_uid` and `listed_gid`, whether a matched process belongs to a real owner. The peer code and the monitor's `pidfd_open_compat` each open pidfds their own way. The monitor fails with ENOSYS when the symbol is missing, while the other two force 434. That inconsistency is the real problem.

I am moving pidfd opening to `vk_pidfd_open` in base/pidfd_open.h and calling it from all three places. One subtlety needs a look. `watch_seen` reads `errno == ESRCH` after a failed open. The old helper returned -1 for pid <= 0 without touching errno, so that branch could read a stale value. I should check that the shared helper rejects non-positive pids itself and sets errno deliberately, probably to something other than ESRCH, so such a pid counts as unwatched rather than gone. `watch_frontui` also opens a pidfd when none is passed in, and it logs and returns on failure, so it only cares about the sign.

The keep-alive rule belongs with the access policy, so it becomes `access_keeps_alive(proc_match_t, access_policy_t)` next to the other rules, reusing their `contains` helper. That lets it be tested against a hand-made policy and match instead of through `proc_scan_pid`. The liveness `keeps_alive` shrinks to a call with `access_policy_current()`, because the scanner still wants a one-argument filter. The explanation of why setuid programs and copied executables don't count moves to the header. The access header then has to include proc_scan.h for `proc_match_t`. The semantics stay exactly as they are. Open mode admits everything. Otherwise the process passes if all three uids are root, the owner, or listed, or if any supplementary group is listed, or if all three gids are listed.

For timing, `vk_clock_real_us` goes into the clock module. I deliberately do not build it on `vk_clock_now_ms`, which follows the fake clock. A test that freezes the fake clock would otherwise never exhaust `step_look`'s budget, and a walk would run in one slice. The new function reads CLOCK_MONOTONIC, as `mono_us` did, so the budget arithmetic does not change.

While in `watch_seen`, I am flattening its tangled condition. I first map the scan result to a tentative Seen: zero means gone, negative means unwatched, and positive means watched. Only a watched result registers the event and stores the fd. Every other path closes the fd and returns the tentative result, except that a failed `aeCreateFileEvent` downgrades it to unwatched. The outcomes match the old branches case by case.

Tests should pin down `access_keeps_alive` directly. They should cover open mode, a root or owner uid triple, and one listed uid with a foreign saved uid rejected, the setuid case. They should also cover a listed supplementary group accepted, and gid triples with one unlisted rejected. For the clock, `vk_clock_real_us` must advance while a fake clock is installed and frozen. For pidfds, opening a non-positive pid must fail, and the ESRCH versus other-errno split in `watch_seen` should still classify an exited process as gone.